Some of the C++ sources, mainly the style-sheet tests, the fuzzer and a header alias, are laid out to a wider line width and a different wrapping style than the rest of the project expects. Long `EXPECT_EQ` calls, assignments and conditions run past the column limit, and a line that breaks at an assignment leaves the `=` dangling at the end. This makes diffs noisy and side-by-side review awkward, and any formatter pass will keep flagging these files. I want them brought into the project's layout, with no change in behaviour.

These files are laid out as if the column limit were about 120. Several assertions in the StyleDeclaration tests run to well over 100 characters on one line, such as the `folded(u"color: red; transform: none"_qs)` comparison and the `cssProperties` checks with quoted strings. Two declarations, the `items` list in InnerSelectorsComeFromTheFileModelsChildren and the fuzzer's `settings`, already break at an assignment, but they put the `=` at the end of the first line. Elsewhere the project probably expects a 100-column limit with binary operators, `=` among them, at the start of the continuation line. The other files in the set have the same problem: the parser tests, the fuzzer's range check, the `MediaChildrenProvider` alias, and the specificity and WebCore object tests.

The fix is purely a layout pass. I wrap each overlong call after its first argument, aligning the second with the open parenthesis. For declarations whose right-hand side doesn't fit, I move `= ...` to an indented continuation line. Where the `=` already ends a wrapped line, I move it to the front of the next one. I could instead shorten lines by hand, with local variables or split string literals, but that changes the code's structure for no reason. It also fights whatever formatter the project runs. Matching the formatter's own output means a later pass leaves these files alone.

A few cases need care. In BackgroundImagesFoldOnlyWhenTheirStandardFormsAreEqual, the `folded(...)` argument is a single string literal longer than the limit by itself. Splitting the literal would change the token sequence, so I just move `folded(` and the literal onto their own lines under `EXPECT_EQ(` and accept that one line overruns. In BodyForThePageUsesTheWebkitNameAndTheOldGradientSyntax, the expected value is three adjacent literals joined by the compiler. Moving the first one onto the line after `generateBodyForDom(),` keeps them adjacent, so the concatenated string is identical. The `_qs` suffix still attaches only to the last piece, as before. The `setBody` call there also wraps its single long literal onto its own line.

In the fuzzer, the range condition splits before `|| range.location <= previous`. The operands and their order stay the same, so short-circuiting and the trap path behave exactly as before. The header alias only gains a line break before `=`, so nothing that includes it sees a different type.

Nothing else has to change. No identifier, literal, argument order or expectation moves. Every edit is whitespace between tokens, apart from where a line break falls. The test data files that the parser test reads stay untouched. I should still check that the formatter settings the project uses really produce this layout. Otherwise the next automated run would undo or fight these edits. That check probably means running the formatter over these files and confirming it reports no further changes.

No new test is needed, because behaviour does not change. What pins it down is the existing suites passing unchanged. That covers StyleDeclaration, StyleSheetParser, CSSSpecificityUtil, WebCoreObjects and CSSValueKeywords, plus the fuzzer still building. The places where a reflow could quietly break things are the adjacent-literal concatenations and the wrapped boolean condition. Those are covered by the generateBodyForDom expectation and by the fuzzer's range check, which only has to compile and keep its logic.